Several test sources are not laid out the way the project's code formatter would lay them out. Some parameterised test instantiations mix two indentation styles: the case list uses a short hanging indent while the name-generating lambda sits aligned far to the right. Some long expectations and loops also wrap where the formatter would not. Running the formatter over these files therefore produces changes, which clutters later diffs and likely fails any formatting check. I want these tests to match the formatter's output exactly, with no change to any test case, expected value or generated test name.

In this file the problem is confined to layout. The CurveLayout instantiation opens with a bare INSTANTIATE_TEST_SUITE_P( and puts Counts, CurveLayout and the ::testing::Values list on a four-space hanging indent. The trailing lambda that builds names through case_names::Name, however, sits aligned under the opening parenthesis, so one call uses two conventions. The LabelFromPath instantiation has the same mix: the LabelCase entries are wrapped one or two per line at the hanging indent, and the lambda again sits at the far alignment column. The colour branch of ColourCommandsOnlyWithColour breaks the expected std::vector<std::string> onto a hanging indent even though the two strings fit when aligned after the opening brace.

The cause is probably that these blocks were written or edited by hand and never put through the formatter, or were formatted under different settings. The formatter's rule is simple. When the arguments fit aligned after the open parenthesis, it aligns them there. When they do not, it uses a uniform continuation indent for all of them, the lambda included. The CurveLayout arguments fit in the aligned form, so all of them move under the parenthesis. The LabelFromPath list is long, so it keeps the hanging form. The Values contents are repacked to fill each line, and the lambda drops back to the same four-space indent as everything else.

I could protect these blocks with formatter-off markers, or hand-tune them into some nicer table layout. Either choice keeps the files in permanent disagreement with the tool and needs care on every later edit. Accepting the formatter's output is cheaper and is the only layout that stays stable. The other test files show the same pattern and get the same treatment: the FieldRule and ParseRealTest instantiations, a range-for over speed buttons and a long string concatenation in the stress-window tests. So this file is one part of a sweep, not a one-off. I should also run the formatter over the rest of the test tree, since other files may drift the same way.

The risk lies in what must not move. The string literals are full of escaped backslashes and TeX punctuation, such as "  \\plot    0.0    0.5 /", " \\label{Fig:mix$@!-+=,;|'}" and the C:\\work\\ paths. Rewrapping may only move whole tokens between lines and must never split or alter a literal. The number and order of LabelCase and CurveCase entries must stay the same. The name lambdas must keep producing the same identifiers, because duplicate or changed names would fail at registration or rename tests in reports.

Nothing outside the test sources needs to change, and no production code is involved. If a formatting check exists in the build, it should go quiet for these files once they are reflowed.

No new test is needed. What I should confirm is that the suite runs with the same set of test names and the same results as before. Running the formatter a second time over the touched files should produce no further edits. I should also look over the lines once by eye to make sure every escaped literal is still byte-for-byte intact.